Every message box that has Portuguese and English text repeats the same pattern: ask which language is active, then choose the text and the caption. This is duplicated across the game's menus, so it is verbose and easy to get wrong. It should be done in one place instead.

Right now mnuNovo_Click calls IdiomaPortugues() into a local pt, then passes the ternaries pt ? "Iniciar novo jogo?" : "Start new game?" and pt ? "Novo jogo" : "New game" to rt::MsgBox. It asks for a Yes/No answer only when count is neither "0" nor kCasasDaFolha. The ostrelo.zip menu is worse. It branches on IdiomaPortugues() around whole rt::MsgBox calls, so each message appears in two separate statements, and it is easy for the flags or captions to drift apart between the two languages. The cleaner way is to hand both texts to one call, MsgBoxNoIdioma from app/two_language_message.h, as Portuguese/English pairs for both the prompt and the title.

The helper has to keep the Portuguese-first order. It must keep returning the rt::MsgBox result so that the check against rt::kAnswerYes still works, and it must pass the flags through unchanged. Other dialogs still written with the old pattern probably need a look. A test should check that each language gets the right prompt and caption, and that the answer is passed back.